In the transaction layout, choosing "Tran table 2" or another numbered table from the frame's Table commands does not reliably give the active list view that table's own columns and sort. This applies to both the transactions view and the portfolio view. The wanted result is that picking table n switches the view at once to table n's column layout and sort column. It should work for any table, in either view, in any order of choosing. Users rely on these numbered tables to keep separate column sets.

The frame's "Table n" commands act on whichever view is active by calling SelectColumnSetting with the table index. The table lives in the list's tableSetting, the columns in columnLayout and the sort in sortColumn. The complaint is that a numbered table does not bring its own columns and sort in this layout. The fix probably belongs where SelectColumnSetting pushes the choice into the list. I still need to check whether the transactions and portfolio views share that path or override it separately. Whatever I change has to serve CViewPort as well as the transactions view, since both inherit from CViewListTop.

The expected values should come from the same stored settings the rest of the code reads. The layout is SettingLayout(kind, n, 0). The sort is GetSettingSort(kind, n, 0), whose sign appears to carry direction; the magnitude minus one is the column index. Reading them this way keeps the test from hard-coding columns that the defaults may later change.

The test should run through both views and activate each one first, as the frame would. It should choose tables in a non-monotonic order, 1, then 3, then back to 0, so that a stale earlier table cannot pass by accident and a return to table 1 is covered. After each choice and a Settle, the test should check tableSetting, columnLayout and sortColumn. For the second table it should also save a render of each view as a visual record. That needs ViewPort.h and cstdlib for std::abs in the test file.